The kill-switch and protection state in VpnState is a set of public fields: killSwitch, killSwitchChanging, protection and blockProlonged. Any caller can overwrite them, and the machinery that keeps them consistent is spread through VpnState's private members. I want this state owned in one place and read-only from outside, so it only changes through the paths meant for it. The UI and state tests must still be able to set up blocked, prolonged and kill-switch-off scenes.

Today VpnState exposes killSwitch, killSwitchChanging, protection and blockProlonged as writable public fields. Its private state for them is scattered: _killSwitchChain, _protectionGeneration, _protectionRefresh, the refresh-again flags, _killSwitchRearm and _killSwitchDefaultPending. GateEpisode is also a nested struct inside VpnState. I plan to move all of this into a ProtectionTracker, held by unique_ptr and implemented in vpn_state_protection.cpp. VpnState keeps const accessors killSwitch(), killSwitchChanging(), protection() and blockProlonged(). GateEpisode becomes kivo::GateEpisode, with an alias left in VpnState so existing uses still compile. I also add a forward declaration for StartupProofState and a private _onGuardForwarding hook, which runs a post-connect refresh that the guard held back.

Tests such as HomeScreenTest currently assign model().protection, killSwitch and blockProlonged directly, then call notifyListeners. I won't reopen public setters just for tests. Instead I follow the existing peer pattern used by SelectionPeer, AccountStatePeer and RoutingSettingsPeer. A friend ProtectionTrackerPeer offers setProtection, setKillSwitch and setBlockProlonged, and ProtectionTrackerPeer::of can be called on the model or on a bare VpnState. Read sites turn into calls, for example ASSERT_TRUE(model().killSwitch()).

The peer setters should probably only store the value. Tests already call notifyListeners themselves, and their expectations depend on when that happens. These edits are needed in the layout, update, settings-mirror and demo tests too. The existing assertions should pass unchanged: the blocked text, the prolonged-block message, and the kill-switch-off tap disconnecting at once.